When the main window or the Preferences window is dragged from a large screen to a smaller one, it keeps the size limits it was given on the first screen. The results view asks for a minimum of 1200 × 713. On a small screen that leaves the window hanging off the edges, and the user cannot shrink it to fit. When the window is moved back to the large screen it should ask for its full minimum again. A moved window should always fit inside the free area of the screen it is now on, and its minimum size should not exceed that area.

Today the window controller fits its size once, in windowDidLoad, when it centres the window on its first screen. The helper that places secondary windows such as Preferences works the same way: it fits each window once. Nothing listens for the QWindow moving to another screen. The wanted minimum, for example the results view's 1200 × 713, is therefore clamped only against the screen the window started on. After a move to a smaller screen, both the minimum size and the frame can exceed that screen's available geometry.

The natural fix is to react to QWindow::screenChanged. The main window then recomputes its minimum from the size it wants, not from the size it currently has, so returning to a large screen restores 1200 × 713 rather than keeping the shrunk value. After that it resizes and moves its frame inside the available geometry. The main window should skip this while it is full screen or while one of its property animations is running, because those paths set the sizes themselves when they finish. Secondary windows need the same hook for their size limits and position. The hook can be set up only once a window handle exists, and only once per window.

The test needs at least two screens and skips itself otherwise. It scans to the results view on the larger screen and checks that the minimum is 1200 × 713. It then moves the window to the smaller screen and checks three things: the frame lies within the available geometry, the minimum size fits that area, and the minimum equals fitSize of the wanted minimum. After moving back, it expects 1200 × 713 again. Finally it opens Preferences, moves that window to the small screen, and checks that it fits there too.